When a bearer token is refreshed, two separate places write it into the shared settings and save them to the database. Each has its own copy of the locking and saving steps, so they can drift apart. I want one shared way to store a renewed token, so the lock order stays the same in both places.

Today, save_refreshed_token and the callback from store_refreshed_token each do the same steps by hand. They lock the shared AppSettings, set api_key to the new token, lock the Database and call save_settings with the settings. Both take the settings lock before the database lock. That order holds only by convention, in two hand-written copies. A third caller, or an edit to one of them, could reverse it and bring a deadlock risk, or could forget to persist. I will add save_bearer_token to the store namespace, next to load_settings_or_default. Its comment will state the order: settings lock first, then database lock.

Both callers then call it and keep their own logging, the info/warn lines on success and failure, unchanged. The function takes the two util::Mutex references and a string_view token, and it returns the util::Status that save_settings gives back. I need the include for util/mutex.h. A test should check that api_key is updated in memory and in the saved settings, and that a save failure comes back as an error. It should also check that the settings are still changed in memory after a failed save.